When a PWAD merged with -add or -merge has a texture whose patch neither the main WAD nor the PWAD holds, lumpmix prints a warning naming the texture and patch. It then carries on, exits successfully and writes the result. No engine starts a game with such a texture, so the output is useless and the main WAD may already have been rewritten. The command should still name every missing patch, then fail with a clear message and write nothing: no output file and no change to the main WAD. Patches the main WAD's own PNAMES already lists should not be reported.

Today MergeIntoMainTextures loads the main WAD's textures, notes how many textures each list had in mainTextures, and parses the PWAD's tables into the merge with ParsePwadTextures. It then builds a set of every entry name in both directories and calls TexturesWarnMissingPatches for each list, starting past the main WAD's own textures. The warnings are printed, but nothing acts on them, so the command writes its output and exits 0.

I want the check to decide the outcome. TexturesWarnMissingPatches has to report how many patches it found missing. If it does not already return that count, it needs to. I add up the count over both lists and, if it is above zero, call FatalError with a message that names the PWAD, gives the number and says nothing was changed. This has to happen inside the merge step, after the warnings so each missing patch is still named, and before the caller writes anything. Writing first and reporting afterwards would leave a broken WAD behind. I should still confirm that no caller of this function has written anything by the time it returns.

A refusal makes false alarms costly, so the set of known names matters more than it did. The main WAD's own PNAMES is trustworthy: a game's IWAD holds every patch it names. So I seed the set with those names via PnamesCount and PnamesGet before ParsePwadTextures runs. After that call the PNAMES table probably also holds the PWAD's names, and seeding then would let any name the PWAD merely lists count as present. Only names the PWAD brings are then checked against the two directories.

The test should cover both -add with an output file and -merge in place. With a PWAD whose texture uses a patch neither WAD holds, it should expect exit code 251, the per-texture warning, and a refusal saying 1 patch is missing and nothing was changed. It should also check that OUT.WAD does not exist and that the main WAD's bytes are unchanged.